The method panels are built from a live estimator object, which they must hold a reference to and read directly. They should depend only on the method number and on the state values they are handed, so that drawing no longer ties them to the estimators' lifetimes or types.

Today MethodPanel::ForGenerator takes a const Quadrix and uses dynamic_cast to pick a ShootPanel or a StripePanel. Each panel keeps a reference to its estimator, which must outlive the panel. ShowState gets only the output text, so the shooting panel reads the estimator itself. The form's timer loop and reset reach into the generators too. I want the panels decoupled, so the factory becomes ForMethod(Long method, QWidget* parent). It switches on 1 for shooting and 2 for stripes and throws std::out_of_range with the method number for anything else. That needs <string> for std::to_string, and the estimator headers are no longer included.

ShowState now takes an EstimatorState in place of the string. Both panel constructors lose their estimator argument, and the form hands its work to a controller; the form code still needs checking for every call site. The benchmarks build ShootState values directly rather than driving a fake sequence. A test should confirm that ForMethod returns the right panel type for 1 and 2 and throws for 0 and 3.